Several lines in the Windows file-rights code, and in the tests and call tables that go with it, are not laid out the way the project's formatter lays them out. Wrapped calls, a long bitwise expression and macro continuation backslashes sit where the formatter would not put them. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should match the formatter's output exactly, with no change to what it does.

In this file there are three places the formatter rewrites. The first is `Security::Read`, where the `GetSecurityInfo` call breaks after `&group` when `&dacl` still fits on that line. The second is the `what` expression in `GiveAll`, where the conditional hangs off `DACL_SECURITY_INFORMATION |` with a deep indent. The formatter instead breaks after the `|` and aligns the ternary's second arm under its first. The third is the `give.FileAttributes` assignment, which is wrapped even though it fits on one line.

I'm only reflowing whitespace. Tokens, operator order and parentheses stay exactly as they are. The ternary is already parenthesised, so the rewrap can't change how the `|` groups. I'll take what the formatter produces rather than hand-tuning it, because hand-tuning would just drift again on the next run.

The same pass touches the companion files. In the rights tests, short accessors collapse onto one line and calls such as `GetNamedSecurityInfoA` and `SetNamedSecurityInfoA` get rewrapped. In the faults tests, `while (!pressed_) Sleep(1);` becomes a single line. In the call-table macros, the continuation backslashes are realigned and `LPWSTR* name` becomes `LPWSTR * name`. That last one is only a spacing quirk of the formatter inside the macro, not a change of type.

No new test is needed. What matters is that the existing rights and fault tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them alone.